When the station runs without a window, analyses are computed but the results go nowhere. Nothing lands in the results table of the current field and well. Nothing reaches the registration computer, and the total-gas summator is not running. Its history is neither loaded nor kept, no separate analyzer is read, and no total-gas value is printed. A demo run has no calibration to compute with. Save failures pass silently, and the peer gets no zero values on exit. The headless station should do all of these things the way the windowed program does, so it can serve as a real station.

Today `run_station` builds the mailslot path in one step: `mailslot_path` joins `platform::mailslot_folder()` with `RemoteControl::mailslot_name`. It passes that path to `TavroSystem`, opens the journal and data folder, runs the loop, and on a confirmed close calls `save_all` and `station.finish`. The controller now wires its calculated results to the table, the sender and the daily text file. It also saves chromatograms on `cycle_finished` and owns a station client. The headless loop never attaches any of this. The table is never opened, the sender has no peer, and the summator is never fed. Errors from the chromatogram saver have no `report_error` to go to.

The mailslot folder itself is now needed twice. Remote commands want the program's own slot, and the result sender wants the peer's slot under the same folder. So I keep the folder and derive the command path from it. An empty folder yields an empty command path, and `attach_station` receives "" so the mailslot route of the results is simply left out. The station port and the sender's ports come from the environment, which lets tests move them. In the demo setup branch I also write a demo calibration and mention its file on stderr, so a demo run can produce concentrations at all.

After the configuration is in place, I call `attach_station` and then `open_table` on the station's data folder. A failure to open the table is reported but does not stop the run. The summator's history is set to one channel and loaded from the data folder under `SummHistory::file_name`, and the same path is saved on close. `report_error` writes to the journal and to stderr, matching how the window would surface a failed chromatogram save. The view setters change too: `set_message`, `point_count()`, and `copy_to_view`, which now takes the view's points rather than the view itself.

The separate analyzer reader, `TSummThread`, uses the controller's lock and forwards values through `system.sender()`. So it has to be declared after `system` and be destroyed before it. I also stop it explicitly during close, ahead of `save_all`. The close order becomes: `send_exit_values`, then the history save, then stopping the reader, then `save_all`, then `station.finish`. Each tick calls `refresh_total_gas` with the reader. When `porog_po_summe_type` is set, it also passes the station client's last value, and otherwise 0. `SummPrinter` decides when a line is due and prints it at `gaz_summ_prec` precision. I use the cached `station_client_value()` instead of querying on every 40 ms tick, because the controller's `station_total_gas` hook already does the querying where it is needed.

Edge cases I watch for. If the mailslot folder cannot be made, both remote commands and the peer mailslot are off, yet the file and port routes should still work. If the history file is missing on a first run, loading probably leaves the history empty; that needs a look. If the history save fails, it is reported and the rest of the close still happens. The abandoned-cycle journal entry stays ahead of the new close steps.

Tests should pin down several things. A demo headless run writes the calibration file. Calculated results reach the table in the data folder. The total-gas history file exists after a confirmed close. The peer receives the exit zeros before the reader stops. A chromatogram save error shows up as a journal entry. I also want the reader to stop cleanly before the controller goes away, with no use of the lock after destruction.